When a mail folder is deleted, any other mail folder whose "move sent mail to" setting points at it keeps that stale key. If a folder created later reuses the key, sent mail is moved into an unrelated folder. After a delete, including one that fails partway, folders that pointed at a now-missing folder should lose their target, so sent mail stays where it is.

DeleteFolder looks up the record type, throws ETreeOutOfSynch if the folder is gone, and hands off to DeleteTree. DeleteTree walks the subtree, collects visited keys in the seen set, and deletes records. Nothing touches the MoveToFolder field of other mail folders. So a folder whose sent mail goes to a deleted folder keeps a dangling key, and that key may later belong to a new folder. I plan to add a cleanup step after the delete. It checks which keys in seen no longer resolve through RecTypeOf. Then, inside one TStoreTransaction, it scans the mail folder table with the MailFolders field set and sets MoveToFolder to -1 wherever MoveToFolderKey names one of those missing keys. I use the keys confirmed missing, not everything in seen, because a throw partway through leaves some visited folders still present, and their references must stay.

The cleanup also has to run when DeleteTree throws. Some records may already be gone, so I catch everything, clean up, and rethrow; the normal path cleans up too. If nothing is missing, it returns early with no transaction. Tests should cover these cases: deleting a target folder resets the referring folder's target to -1; unrelated targets stay as they are; and a failed delete clears only the targets whose folders were actually removed. I should probably also check that -1 is read as "no target" wherever sent mail is moved.